The firmware inspection tool has three faults. An empty .px4/.apj/.bin/.ihx file counts as a successful load and reports zero bytes as if it were firmware. A failure message from the loader prints with leading whitespace after the program name. The tool exits 0 even when its report never reached standard output, for example through a closed pipe. Each of these should fail clearly with exit code 1, as the other tools now do.

Right now the tool checks the suffix and hands the file to the decoder. If `decoder.load` succeeds, it reads the programmed bytes and prints the block count and a sha256, then returns 0 without condition. An empty file loads without error into an image with no bytes. The run then looks like a real firmware with nothing in it, which is misleading. So I fail when `decoder.imageSize()` is 0 and name the file in the message. I put the check right after the load and before any output, so a refused image prints nothing. The loader's failure texts carry indentation that suits the flasher's log. Here `fail` puts them after the program's name, so I trim them in the `fail` lambda. That covers both `lastFailure` and our own messages.

For the exit, I use the shared `program.finish(tool::Done)`, which flushes stdout and returns Failed when the write did not succeed. The output here goes through `std::printf`, with no QTextStream to flush first. This matches the log and tlog counters, which also reject empty input. Tests should cover three things: an empty file exits 1 with no stdout, a loader failure message has no leading spaces, and output sent to a closed pipe exits 1.